When a file with more messages than the unit's table holds is chosen for comparing, the refusal wrongly says the messages cannot all be sent ("inviare" / "inviato"), as if a send had been tried. The message should name the operation actually attempted. For a compare it should say the file cannot be compared and nothing was compared, so the user is not misled.

Today ProgrammingFile::read has only the path. When recordCount exceeds Variabili::MessageSlots it sets problem to overLimit(records). overLimit builds a single fixed Italian sentence that always speaks of sending, ending with "nulla è stato inviato. Dividi il file." CompareTexts calls the same read, so a user running a comparison gets told nothing was sent. The reader simply does not know why the file is being read.

I'll add a small enum on ProgrammingFile saying whether the file is read for sending or for comparing. read takes it and passes it to overLimit, which fills the verb and participle: "inviare"/"inviato" or "confrontare"/"confrontato". The parameter on read defaults to sending, so existing send callers stay as they are. Only CompareTexts needs to pass the comparing value. I'd rather not keep two separate message functions, because the sentence is otherwise identical. noMessages is left alone here. A CLI test should check that "confronta" with a too-large file reports "nulla è stato confrontato", and the existing "invia" case should still start "Il file ha 600 messaggi, più dei 591".